Reading or changing the access code currently works through the shared reference-table recordset, moving its current row to the kind "0" entry as a side effect. Any screen that relies on that recordset's position can find it moved after the start-up prompt, the access-code dialog, or a code change. Checking, prompting for and saving the access code should leave that shared recordset alone. Behaviour must not change: a missing row still means no code, and a failed save still reports an error and keeps the old code.

Today `GuardarCódigoAcesso` takes the shared `ConjuntoRegistos` for the reference table. Inside a `BaseDados::Transacção` it runs `ProcurarPrimeiro` for Tipo "0", then `AdicionarNovo` or `Editar`, sets Tipo and Designação, and calls `Actualizar`. The `AltAcesso` constructor repeats the same seek to find the current code, and so do `CódAcesso` and `CódigoDeAcessoDefinido`. The header for the last one even says it leaves the recordset on that row. The cause of the trouble is that the code treats a shared navigation cursor as a lookup tool, so every check repositions it for everyone else.

I would rather read and write the single kind "0" row straight through `BaseDados` than save and restore the cursor around each use. Restoring is fragile, because an add or a failed update can leave the recordset in a state that is hard to put back. The row helpers in Referencias, `LerLinhaTabelas` returning an optional text and `GravarLinhaTabelas` doing the add-or-replace, fit this. I still need to confirm that the write runs as one change and throws `ErroBaseDados` on refusal, because `Concluir` depends on that catch to keep the old code. The signatures of `GuardarCódigoAcesso` and `CódigoDeAcessoDefinido` lose their recordset parameter, and their callers in `Apresentação::Tique` and `Concluir` change to match. The header comments that mention `tabelas` and the recordset being left on the row go stale and need rewording.

The edge cases stay as they are. An empty optional gives `códigoActual` 0 and opens at step 2. A stored value equal to the key decodes to 0. `CódAcesso` should treat a missing row as an empty string, as it does now. Tests should check that checking or saving the code leaves the shared recordset's position unchanged. They should also check that a refused write raises the error with the old code intact, and that both a missing row and the code 0 count as no code.